A replay today records a course only by its built-in course number. So a race driven on a course loaded from a course file cannot say which course it was on. It could end up played back, or kept as a best run, on the wrong track, where it would drive a different race.

Replays of course-file races should carry enough to identify their exact course, so they are never played on another. Replays of built-in courses must stay exactly as they are today, so that older versions of the game can still play them.

Right now the replay file is a fixed header followed by the frames. The header holds the magic, the format version (replayFormatVersion, 2), the course as a two-byte number, the frame and message counts, the timer frequency and 32 bytes of held keys. The frames follow, and a CRC-32 closes the file. The course field is the only thing that says where the race was run, and it is an index into the built-in courses. A course file has no such number, so its replay cannot name its course.

I could widen the course field for everyone and bump the version, but then every replay written would be unreadable by older games, even races on built-in courses. Instead I'll keep version 2 for those, byte for byte unchanged. A race on a course file gets version 3, and only there does the header grow. After the held keys come the course's 64-bit hash and a one-byte-length name. A nonzero courseHash is the marker: encode picks the version from it. The Replay gains courseHash and a courseName buffer sized by courseKeyNameSize. A new setter takes the hash and name after begin. begin itself resets both, so a recording on a built-in course never inherits a stale course file.

Decode has to accept both versions now. The "this game plays version" message should quote the newest version it understands, which is 3, not 2. The older-version refusal below 2 stays as it is. For version 3 it reads the hash and length, and it treats these as a damaged course: a zero hash, a length that would not fit the name buffer with its terminator, and any character below a space in the name. In that case it returns "the replay's course is not usable". The reason is that a name should be one printable line and a zero hash would claim a built-in course. Only after the whole decode succeeds does it copy the hash and name into the object, next to course and frequency, so a failed decode leaves courseHash untouched. The test will rely on that after a clean built-in decode has set it to 0.

Sizes matter as well. encodedBound and the load capacity both need room for the extra bytes, 8 for the hash, 1 for the length and the name buffer size, even for version 2 files where it is just slack. On the write side I use strnlen bounded by the buffer minus one, so a name that somehow lacks a terminator can't overrun. setCourseFile copies with snprintf, which truncates and terminates. It also treats a null name as empty.

Elsewhere, the race history has to work out a course key for the current track. If a course file's hash matches a built-in course, it should keep using that course's number, records and replays. It then calls setCourseFile when the hash is nonzero, and gives the best-replay file a name by hash. Records for course files go to their own file. The replay header file needs the new constant, the size bound and the member comments. Ghost loading and playback probably also need to check courseHash before playing a replay on the loaded track. That still needs a look.

The tests should pin down several things. A built-in race still encodes with version byte 2. After setCourseFile the version byte is 3, and the file grows by exactly 8 + 1 + the name length. Decoding round-trips the hash and name, and decoding the built-in bytes gives a zero hash and an empty name. The three damaged cases must each be refused even with the CRC fixed up to match: zero hash, a length of courseKeyNameSize, and a newline in the name. The existing too-new check should now use replayCourseFileVersion + 1.